When a GPX file is imported, the library ignores what the file says about the user's own history with each cache. A cache the user has already found stays "Not Found" with no find date. Its own find and DNF logs among the cache's logs, and the GSAK found and DNF dates, are dropped. Child waypoints the user made are stored as not user-made. So statistics and found-marking built on the library are wrong right after an import. Imports should bring in the user's newest find and DNF and mark found caches as found. They should also keep the user-made flag on waypoints.

Today storeCache builds the record from the file with fillFromFile and stamps lastupdate and addedon. If the owner name matches, it sets foundstatus to Owner, then hands the record to AddWaypointToLibrary. Nothing in that path looks at w.userFound, w.dnfDate or the user's entries in w.logs, so lastfound, lastdnf and foundstatus never come from an import. In ParseChild the insert into childwaypoints hardcodes usermade as 0, even though the waypoint carries w.userMade from the file.

I want a small helper next to fillFromFile that works out the user's own history. It starts from the GSAK fields and then walks the cache's logs when hasLogs is set. It keeps only the logs that OwnLogs::kindOf classes as a find or a DNF and that OwnLogs::isOwn attributes to the user by name or finder id. For each kind it keeps the newest moment. The statistics code already reads logs through these same OwnLogs helpers, so going through them keeps the two sides agreeing on what counts as "own". Matching on the finder name inline here would let the import and the statistics drift apart. I compare moments as text after OwnLogs::momentText normalises them. That only works if momentText gives one sortable form, which I believe it does, but it still needs a look. An empty moment loses every comparison, so a missing date never overwrites a real one.

If a find is known, I set lastfound, set foundstatus to Found and use GPXhelper::FoundSymbol. A known DNF sets lastdnf. I call the helper before the owner check so that a cache the user owns still ends up as Owner. Ownership should win over a find the user logged on their own cache. I leave caches with no own history untouched. I do not clear an existing find, because a file that lacks logs says nothing about the user's past. Whether AddWaypointToLibrary then merges these columns into an existing row or overwrites them on update is worth checking, so that a re-import does not push lastfound backwards.

For child waypoints I bind a ninth parameter from w.userMade. It is true when the trimmed text is "true" in any case or is "1", and false otherwise, including when it is empty. That keeps the old behaviour for files without the field.

Tests should import a cache with two own find logs on different days and check that the later date wins over an older GSAK userFound. They should check that a log by someone else with the same type is ignored, that a DNF-only cache gets lastdnf but stays not found, and that an owned cache with an own find stays Owner. For child waypoints, "TRUE", " 1 ", "false" and empty should map to 1, 1, 0 and 0.